Quarantining the same file twice in one run overwrites the first copy, so evidence of an earlier infection can be lost. Copies are written straight to their final name, so a failed or concurrent copy can collide with another writer's file. The quarantine folder is made with default access and is accepted even when it is a redirect. File names are used as given, even when they could name a stream or a device. Every copy should get a name of its own and never touch an earlier copy. The folder should carry the suite's access list. The size and SHA-256 of what was copied should be reported.

Today QuarantineStore keeps a list of original-path and copy-name pairs. RememberedName looks a file up in it, and a repeat copy of the same path is written over its own earlier copy with replace set. Otherwise CopyUnderFreeName tries copy numbers up to kMaxCopyNumber. CopyToQuarantine writes directly to the target path and reports ERROR_FILE_EXISTS when the name is taken. Two problems follow. Replacing a copy destroys what was quarantined before, and a half-written file sits under its final name while the copy runs. EnsureQuarantineFolder also checks the attributes and, when the folder is missing, calls CreateDirectoryW with no access list. It accepts any directory, reparse points included.

I want CopyToQuarantine to take the folder and write under a temporary name first. Then it renames the finished file with Replace::Never to the first free copy name. Because that rename never replaces, checking that a name is free and taking it become one step. This holds even when another host writes into the same folder. A taken name, judged by IsNameTaken on the error, moves on to the next number. Any other error fails the copy, and the temporary file must not be left behind. I considered keeping the remembered-name map and only adding the temporary file, but the remembered name exists only to allow replacing, and replacing is what I want gone. So the store shrinks to an ordered list of names. A new result struct carries the name, the size and the SHA-256, measured while the bytes stream through, so the index can record them without reading the file again. The file name goes through SafeFileName so a colon or a device name cannot steer the write. The folder is created through EnsureSuiteFolder on first use and whenever it is missing. A later check accepts only a plain directory.

Tests should pin down several things. A second copy of the same path gets a new number and leaves the first copy intact. A name taken by another writer during the copy is skipped, probably tested by waiting in the folder for the in-progress file of the right size. A failure leaves nothing behind. The reported size and hash should match the original file.